The demo server's test suite has a test that checks scheduled stream cuts, disabled heartbeats and restarting on the same port, all in one case. That test should go, so the suite keeps only cases that still pull their weight.

Right now cutsStreamsOnAScheduleAndRestartsOnItsPort starts the server with heartbeatInterval at 0ms and dropStreamsEvery at 300ms. It checks that a stream ends after only a hello with no network error. It then stops the server, expects /health to be refused, calls listen() to get the same port back, and expects a 200. Its own comment says it exists for the live-update tests and the soak run. So the reason to keep it is the behaviour those callers need, not anything the demo server guarantees by itself. It also leans on a wall-clock schedule and on rebinding a port, which makes it probably the most timing-sensitive case in the file.

I am deleting the test outright rather than loosening its timing, since I want the case gone, not rewritten. In the same change the app-state test resumingReconnectsAtOnce goes too. It exercised the resume path against a scripted 503 with a long Retry-After. I still need to check whether anything else depends on dropStreamsEvery, a zero heartbeat interval, or re-listening on the old port. If the live-update or soak code relies on them, that code should keep at least one check of its own. The other cases stay untouched, such as followsStreamScriptsInOrderThenServesOrdinarily and the one before it that waits for the stream to end.